The number-text core (parsing field text as Single or Double, general text, two-decimal text) still uses Qt strings, QString and QStringView, at its interface. The rest of the core is moving to plain C++ with UTF-8 text. This module should take UTF-8 input and return UTF-8 strings, so it can be built and fuzzed without Qt. Behaviour must not change. The same digits, decimal separator, exponent letter, rounding and handling of non-numbers are expected. Byte input that is not valid UTF-8 must never read as a number. Any separator code point must still be honoured.

At present, toFieldText, general and twoDecimals build QStrings. They turn the format's char32_t decimalSeparator into a QChar through char16_t. They turn 'e' into 'E' and append every other character as a Latin-1 char. The entry points generalText, fixedTwoDecimals and the QStringView overload of fixedTwoDecimals all return QString. In the text overload, a text that fails parseDouble is returned unchanged with toString. Parsing already converts input to a u32string before the grammar runs, so the real work happens on code points, and Qt is only the boundary type.

I'll switch the boundary to std::string and std::string_view, holding UTF-8. The digits, sign and 'E' are ASCII, so they pass straight through as chars. The separator is the only non-ASCII piece. I'll encode it with encodeUtf8 from a shared utf8 header and not cast it down to a byte. A one-byte cast would break separators above U+007F. The old char16_t cast also truncated code points beyond the BMP, which this approach avoids. On the parse side, the module replaces codePoints(QStringView) with decodeUtf8. That keeps parseAs unchanged on u32string_view, which is cheaper than rewriting the grammar to walk bytes. I'm trusting that decodeUtf8 turns malformed sequences into something the grammar rejects. The tests should confirm that.

Sizes change because the separator can take several bytes. I'll reserve a little more room, the input length plus 2 in toFieldText and kept.size() plus 4 in twoDecimals. Splitting kept into all but its last two digits, then the separator, then the last two digits works the same with std::string::append. Zero still returns "0". A negative zero result still drops the sign. The non-number fallback becomes std::string(text), which returns the bytes unchanged.

Callers have to follow. The fuzz harness's hasTwoDecimals must search for the encoded separator as a substring and count its length in bytes, not assume a single char. It also needs to read fields from a std::string map. The Qt unit tests can wrap results with QString::fromStdString and add QString overloads of parseDouble and parseSingle so the existing rows still work. Any other QString callers of these functions probably need a look too.

Tests should confirm that every existing row gives identical text after conversion. A new table should feed raw bytes: full-width digits as valid UTF-8 should parse as Ok. A lone 0xFF byte, an overlong encoding, a truncated three-byte sequence, an encoded surrogate and an embedded NUL should all give NotANumber, for both Single and Double. The fuzzer keeps checking round trips and that non-numbers come back unchanged.